Tests cannot see how many times a loaded plug-in file has built its gamma table, so they cannot check that the table is built once and then reused. The test harness needs a simple way to read that count from a loaded plug-in file. A file that does not report it should give a clear "unavailable" answer rather than a crash.

The harness already loads plug-in files and creates DSP and GUI parts through their factories. It has no way to ask a file about its internals. The factory now answers a test-only interface id, MP_IID_TEST_EXTENSION, through the shared answerInterface helper, where it used to answer the SDK diagnostics id. So the harness only needs to query `file.factory()` for that id and call getGammaTableBuildCount on what comes back. I include "gmpi/mp_test_api.h" for the id and the interface.

If the query fails or returns a null pointer, I return -1. Real counts are never negative, so a test can tell "not supported" apart from "built zero times". I don't release the interface afterwards. The factory's addRef is fixed at 1 and it lives as long as the file is loaded, so the reference that answerInterface takes costs nothing. A test should load a file, create several parts, and check that the count stays at one. It should also check that the helper returns -1 for a file that does not offer the extension.